When a player moves the staging store to another disk by replacing the staging folder with a link, clearing staging removes only the link. All the blobs stay behind in the target folder and pile up with every update. Clearing should keep the link, empty its target, and touch nothing beside or above the target. Links inside the store must not be followed. A dangling link should simply be removed.

Today clear_staging calls fs::remove_all on the staging path and ignores failures. When that path is a symlink, remove_all deletes the link and leaves the directory it points to untouched. The player chose where blobs go, and that choice is lost, yet the disk space is never freed. I'll check for a symlink that resolves to a directory. In that case I empty the target and keep the link. Anything else, including a dangling link or a link to a non-directory, falls through to remove_all, which removes just the link. Following the link with fs::remove_all on the target is not an option, because it would remove the target folder itself. The os layer's remove_tree_at already unlinks links and never descends through them, so I'll pull its child-removal loop into a helper and add empty_folder. It opens the top folder with a follow (that is the point) and walks below with O_NOFOLLOW.

The test builds a linked store that holds a file, a partial file, a nested folder and a link to an outside folder. It also puts a sibling file beside the target. After clearing, the link survives and the target exists but is empty. The sibling and the outside file are unchanged. Then it deletes the target and checks that a second clear removes the dangling link.